The demo world's scene page shows no island. The world data names a terrain object, but the object factory has no maker for that kind, so nothing appears. The terrain should be built and drawn: grass on the hill, sand on the shore, and nothing over the water in front.

Right now installObjectMakers is empty. Its comment says each kind's maker joins game::ObjectFactory here as that kind is built, and terrain is the first kind ready. So when the world asks the factory for a "terrain" object, nothing is registered to build one, and the scene page renders without the island. The fix is to register a maker under SYM(L"terrain") that returns a new terrain::Grid for the given World. It ignores the quip::Dictionary for now, because I assume Grid gets what it needs from the world. Whether Grid's constructor really takes only the world, and where it reads the island heightmap from, still needs a look. I am keeping the maker as a plain function next to the installer so the pattern stays clear for later kinds.

The test should pin down what shows on screen, not just that the object was registered. It renders the demo world to a 320×480 PNG and probes a few pixels with a tolerance of 24 per channel: grass near (170,115), sand near (160,190), and black water at (160,400). This confirms the Grid is built, placed in front of the camera, and shaded by layer.